Tables of results, such as the planner's rows of columns, need to print as real columns on Print, Print Preview and PDF export, instead of as lines of text. For that, column widths must fit the page. When every column fits, each should keep the width its widest cell needs. When they do not all fit, the narrow columns should keep their width and the wide ones should share what remains evenly, with their cells wrapping. This rule needs tests so it stays predictable.

The page-layout helpers in ResultsLayout already have data-driven tests, such as paginate, in OutputLogicTest. Column widths get a new pure function, fitColumns, which takes each column's needed width and the page width. I want it covered in the same style, alongside paginate. A naive rule would give every column an equal share of the page, but that wastes room on narrow columns and squeezes wide ones. Scaling all widths in proportion would shrink even tiny columns. So the rule is iterative. Any column that needs no more than the current share keeps its width and hands back the difference. The share is then recomputed over the columns that remain, and this repeats until nothing more drops out.

The tests should pin down the exact cases. If the total fits, including a total exactly equal to the width (10, 30 and 20 on 60), the widths come back unchanged. With 10, 100, 10 and 60 on 100, the two narrow columns keep 10 each and the other two split 80 into 40 each. The settling case shows why a single pass is not enough. With 20, 30, 200 and 200 on 110, the first share is 27.5, so the 30 column looks wide at first. Once the 20 column drops out, the share becomes 90 over three, which is 30, and the 30 column keeps its width. Two further edge cases need rows: when every column is wide, each gets an even share, and an empty list stays empty.